When the build tree, and so each test's temporary folder, sits inside a home folder, the root-only test for a relative HOME in the safety copies fails. The child runs as another user and cannot reach those folders, or they disappear once the test hides the home folder. The test should pass wherever the build lives.

Today aRelativeHomeMakesNothingOutsideIt makes both its data folder and the folder the program starts in with a plain QTemporaryDir. A test's temporary folder probably lies in the build tree, which may be inside a home folder. That folder may be root's, at mode 0700, so another user can never enter it. It may also be the very folder the child hides, and then the data and working folders vanish under it. The chmod calls to 0755 and 0777 cannot help when a folder above them is closed. So the cause is the location, not the modes.

I will switch both folders to the shared SystemTempDir helper, which makes its folders under /tmp. The collection-file and startup tests use the same helper for the same reason. I add a comment explaining why these folders must stand outside the home folder. The chmod calls, the chown to kUnknownUser and the copies path under the system's home folder for the user all stay as they are. The test should still show that nothing is made at /rel or in the working folder.